The player pane measures its button texts several times on every layout pass. Each resize re-measures the same six labels in both the comfortable and the least fit. I want each layout to measure them once, and I want the rule that shares the row among the buttons to be checkable on its own, without a live pane.

Right now LayOut calls ButtonNeeds(ButtonFit::kLeast) to decide whether the speed box is shown. It calls ButtonNeeds(ButtonFit::kComfortable) to size that box. Then ButtonWidths calls kComfortable again and builds a braced list that evaluates kLeast again before its loop starts. That makes up to four font measurements of the same texts per layout. It also means ButtonWidths, a const member, can only be exercised through a real pane.

I could cache the needs in members, but then I would have to invalidate them whenever a label or the font changes. Instead I will compute both arrays once at the top of LayOut and hand them to ButtonWidths. ButtonWidths then becomes a static function of available width, needs and least needs. The speedShown and speedWidth arithmetic has to use the same two locals, so its results stay as they are. The header comment needs updating to say the widths now come from the passed needs.

A test should feed fixed arrays and pin a few things. When the comfortable total fits, each button keeps its need. When only the least total fits, no button falls below its least need. In both cases the leftover room is shared out.